pendingBytes() on the file replacer overstates the work ahead whenever a staged file will be patched in place: it counts the whole file size, not just the new runs the patch writes. Callers use this figure to judge how much will be written and flushed, so it should count only the runs a patch writes.

Right now stage() adds s.size to pendingBytes_ for every staged file, whether it becomes a full copy or a patch. For a patch, s.patch holds regions, and only their bytes go to the target (and to the patch file before that). So a large file with a small edit counts as its full size. Progress or budget logic built on pendingBytes() then probably misjudges the work. The fix is to add, at staging time, the sum of region.bytes.size() over patch.regions when s.patch is set, and s.size otherwise. I'll put that sum in a small helper beside PatchOf.

Any metadata in the patch file beyond the raw bytes stays out of the count, since the figure describes data written. A patch with no regions adds zero. I'll update the comment on pendingBytes() in the header to say that a patch counts its new runs and a copy counts its whole size. A test should stage one patched file and one copied file, then check that pendingBytes() equals the patch's region bytes plus the copy's full size.